When a user renames a file while its upload is still running, and the rename's move is still queued, settling the finished upload renames the file back to the name the service still has. The file leaves the place the user just gave it until the move's echo brings it back. Settling should leave a queued rename alone.

Today drive_engine_settle_upload keeps the local path only in three cases: node.rel already matches rel (letter case aside), something already stands at node.rel, or host->rename fails. Otherwise it renames the file from rel to node.rel, the path the service still records. If the user renamed the file during the upload, that move is queued but not yet run. The settle then undoes the user's rename, and a later echo of the move redoes it. The fix is to treat a queued move for this node like those other cases: set node.rel to the local rel and skip the rename.

I ask the store whether a Move job is queued for node.table_id/node.node_id using drive_store_move_queued, and turn a store failure into an error, as the upsert beside it does. I put this check before the stat and rename, so nothing on disk changes when a move is pending. A test should pin down that a rename made during an upload, with its move still queued, keeps the file at the new name and the row at that rel. The test should also show that without a queued move the file still returns to the service's name.